The filter grid on step 5 of the interfaces window loses its heading when it holds many conditions. Once the user scrolls down with the Down key or the mouse wheel, the row naming Campo, Operador, Valor and Operador Logico scrolls away. Worse, after a wheel scroll, Enter can open the value editor outside the grid, over the step's other controls. Separately, Tab typed in the WHERE clause box or the SQL statement box inserts a tab instead of moving focus. A tab at the head of a clause makes it reload as a full statement and lose the clause on the next save. The heading should stay in view, editing should happen over the visible cell, and Tab should leave both boxes without typing anything.

Today MostrarRejilla draws the heading as ordinary row 0 of MSFlexGrid1. It gives that row's cells only Qt::ItemIsEnabled and a button-coloured background, and CrearPaso5 hides the horizontal header. Because row 0 is just another table row, it scrolls off with the others. The filter model, RejillaFiltros, numbers its rows with the heading as row 0 (kFixedRows is 1). MsflexGridEdt takes visualRect of (Row, Col) straight from the model and places the editor there. If the wheel has moved the view, that rect lies outside the viewport and the QLineEdit opens over whatever sits below.

The header fix I want keeps the model's numbering untouched, so that Row(), TextMatrix and the saved order all stay as they are. Row 0 remains in the table but is hidden with setRowHidden. Its texts are copied into horizontal header items, and the horizontal header is shown. A QHeaderView does not scroll vertically, so it sits at the top for free. The alternative of renumbering everything by one, to drop the heading from the table, would touch the model and every index conversion, and I'd rather not. The header should behave like the old heading cells: no clicks (setSectionsClickable false), fixed section widths, left-aligned text, the same row height via ui::Twips(285), and the last section still stretched. A static_assert on kFixedRows == 1 records that the header can show only one fixed row.

For the editor, MsflexGridEdt calls scrollTo on the index before it reads visualRect. This covers the case where the wheel scrolled the current cell up and out of view, so the editor always lands on a visible cell. The edge case is row 1 after scrolling to the end. Down-key navigation already keeps the current cell visible, but the wheel does not.

The Tab problem comes from plain QPlainTextEdit, which accepts Tab as text. A tab typed at the head of TXTAVANZADO is stored in SQLAvanzado. On reload, the text probably no longer looks like a clause, so it is taken as a full statement and the clause box comes back empty. I'll add a small helper in the other file that creates these boxes with setTabChangesFocus(true), and use it for both TXTAVANZADO and the step-6 statement box (txtFields[3]). That beats filtering tabs at load time, because it stops the bad text from ever being entered.

The tests go in this file. The first fills 30 conditions and scrolls to the end three ways: with Down, with the wheel followed by a click on row 30, and with the wheel alone while row 1 stays current. It checks that the scroll bar is at its maximum, that the header is visible at frameWidth, and that the header texts are right. Enter must give focus to TxtEdit, with its geometry matching the cell, which must now lie inside the viewport. Typing must change exactly that row, both in Rejilla().Filas() and, after F9, in V_TA_INTERFACES_FILTROS ordered by ID.

The second test checks both boxes: Tab moves to CmdAnterior, and Backtab comes back to the box. After typing, Backtab moves to the grid or the tab bar and the text is unchanged. The test then saves, reloads by name, and checks that chkAvanzado and the text survive the round trip.